The automatic "auto" run reads every ticked table over one database connection, so big databases are slow to back up unattended. The unattended run should be able to read tables over several connections that all see the same moment of the data, with the count set by a setting. If that cannot be done, the run log should say why and the run should still complete over one connection. Runs started from the window should stay as they are.

Today BackupSession::BackupSQL builds a TableBackupRun on the shared connection and loops over display_.tables, calling BackupOneTable for each ticked one. It stops when that returns false and logs "Avbrudd". That serial read is the bottleneck. I will read the "SQL_Jobs" setting and clamp it between 1 and ParallelTableBackup::kMaxJobs. I use it only when the new automaticRun_ flag is set, so the window's own runs keep one connection. With jobs above 1, a new private BackupTablesInParallel(jobs) opens extra MySqlConnections from the shared connection's options, lines them up on one snapshot, and returns false on a stop request. The serial loop then runs only when jobs is 1. TableBackupRun gets told whether it is the single-connection case.

The edge cases are these. When the connections cannot be lined up on one snapshot, FallbackReason explains why. I log it and either show it as a message (unattended) or write it to the log view, and the backup then reads over one connection. Skipped tables and file names must still be logged and claimed in list order, even though the connections finish tables in any order. The header comment for "auto" needs updating. Tests should pin down four things: the clamping, that window runs ignore the setting, that the fallback message appears when the snapshot cannot be shared, and that a stop request still gives stopped=true.